The table comparison helper in the reader-comparison test is awkward to use. Whether a table carries Visual FoxPro null flags is decided in CheckCase, which reaches into the comparison object and sets a public member after building it. The object also keeps a reference to the case that it never reads. The comparison should work out everything it needs from the table's metadata when it is constructed, and expose no mutable state. The comment on CheckCase also claims a return value that the function does not have. Test behaviour must stay the same.

Today TableComparison's constructor reads the encoding and field types out of meta. But the null-flags tolerance in CompareRecord depends on table_has_null_flags_. That flag is a public field, and CheckCase sets it afterwards with its own second pass over meta's "fields", looking for a field named "_nullflags" case-insensitively. The class is split into public, public-data and private sections just to allow this. case_ is stored as a const reference and never used, and keeping a reference to a caller's object is a small hazard for no benefit. The comment above CheckCase says it returns false when the table is refused, but it is void.

I'll fold the null-flags detection into the constructor's existing loop over fields->array. That loop currently has an unbraced body pushing f.array[1].string when size is at least 2. I'll brace it and add a check for a non-empty array whose first element, lowercased, is "_nullflags", setting a private has_null_flags_ that defaults to false. The non-empty guard matters because a one-element field entry should still be inspected for its name even though it gets no type. This way the condition in the tolerance check reads the private member, and the loop in CheckCase and the public section both go away.

I'll also drop case_ from the initializer and the members. memo_elsewhere_ keeps its own initialization from c.table, so the constructor signature stays the same and CheckCase can still construct it the same way. I need to check nothing else touches cmp.table_has_null_flags_ or case_. The comment becomes an accurate description of what CheckCase does. A test should confirm that a table with a "_nullflags" field still tolerates our null values against the readers' non-null ones, and that tables without it still report the mismatch.